The raw-address overloads of reaction_step and initialize_accelerator take any integer and use it as a pointer. A stale, mistyped or foreign address crashes the process or writes into freed memory. They should refuse such addresses with a clear RuntimeError, and they should keep the owning engine alive the way passing the engine itself already does.

Today the uintptr_t overloads in the model bindings reinterpret_cast whatever number they get. The docstrings only warn that the addresses must stay valid and that deleting the engine frees them. Nothing ties a raw address back to an engine, so a model can outlive its engine, and a wrong kind of address is read as the wrong struct. I will declare two helpers next to engineAddress in the shared header. addressOwner asks lumetra._addresses which live engine handed out a given address of a given kind ("mesh", "devlink", "result"). It returns that engine, and a RuntimeError naming the call comes from the lookup itself. keepOwner checks both addresses of a reaction step, refuses them if they come from two different engines, and stores the owner in the model's engine slot.

Zero is left unchecked and returns None, so the models' existing null-address messages still fire. Putting the registry on the Python side means one source of truth, kept by the engine module. The bindings then stay thin. Tests should cover these cases: an arbitrary integer, a devlink passed as a result, an address from a deleted engine, mixed engines, and that the engine stays alive once the caller's reference is dropped.